The save of a joist file writes to a temporary file and swaps it over the target, but that logic and its test seam belong to the joist save. Other parts of the program need the same "replace a file only once the new one is whole" behaviour, so it should be a general facility that the joist save uses. One case is also unguarded: another writer may already hold a temporary name the save tries. The save must then fail cleanly, leave the target and the joist's name as they were, and never remove or change files it did not create.

Today the save header declares a test seam, brindlast::joist_file_calls, with four overridable calls: write, open_unnamed, linkat and rename. brindlast::set_joist_file_calls installs them. The test fixture wraps that setter in scoped_file_calls. The SaveFallbacks tests build these structs to fake a full disk, a file system without unnamed files, or a rename that fails. They then check through expect_refused that the file keeps "old bytes", the joist keeps "before.jdf", and the folder holds only "existing.jdf".

The replace-a-file mechanism is moving into stdplus, and the save's header comment will point to stdplus::replace_file. The seam has to move with it. It becomes stdplus::file_replace_calls, installed through stdplus::set_file_replace_calls, and the brindlast struct, its setter and the includes it needed leave the save header. I could keep a brindlast seam that forwards to the stdplus one, but then there would be two installation points for the same calls and a chance of them drifting apart. So these tests and scoped_file_calls switch to the stdplus types directly, and the test file includes stdplus/file_replace.h. The fault-case structs in the existing tests change only their field type.

The case I most want pinned is a name collision on the unnamed-file path. The save opens an unnamed file and gives it a temporary name with linkat. If another process already holds that name, linkat fails with EEXIST. The save may retry other names, but each of those names belongs to someone else. The cleanup that runs after a failure must not unlink them, because the save did not create them. Removing the temporary file is right for a name the save made itself. It would be destructive for a name that existed before.

The test fakes every linkat as "name taken". The stub creates a real file at the target path with the text "not the save's", records the path and returns -1 with errno set to EEXIST. The save should then give up with the cause "File exists". The error text, the old bytes and the unchanged joist name are checked as before. The folder, however, now legitimately contains the other writer's files. So expect_refused takes an optional list of such paths, adds their file names to "existing.jdf", sorts the list and compares it with entries_of. That comparison assumes entries_of returns names in sorted order, which I still need to confirm. The default of an empty list keeps every existing caller's check exactly as strict as it is now.

The new test also asserts that the stub was called at least once. Without that, an empty list would make the check meaningless. It then asserts that every recorded file still reads "not the save's", so the save neither removed nor rewrote any of them. How many names the save tries is left to the implementation; the test depends only on every attempt being recorded.